The install button handler is one long routine. It checks the folders, unpacks the embedded zip, writes the client configuration and offers the desktop icon. The temporary copy of the zip should be released and deleted however installation ends. A failing entry should be reported with wording that says whether it failed testing or extraction.

Today v_installaClick saves the cursor, keeps a running Success flag, adds closing backslashes to both folder fields, reads Install and Programs, and then works through every step inline. With each outcome handled in one place, it is hard to be sure that the temporary zip is always cleaned up on an early failure. I am splitting the payload work into UnpackPayload and InstallPayload. UnpackPayload copies the "kalvo" resource into a private temporary file, tests it and extracts it only when every entry passed. InstallPayload runs under the hourglass and returns what failed, or an empty string on success. UnpackPayload fills a std::unique_ptr passed by reference rather than owning the file itself, so InstallPayload can release and delete the copy even if the copy step or the unzip throws.

EntryFailure builds the per-entry sentence from the stage and detail. It is static because it only needs the stage, entry and detail passed in. The header needs the private_temp include for the declarations.

Tests should check three things. No temporary file remains after success, after a test failure or after an extraction failure. Both message wordings are correct. InstallPayload returns empty only on success.